The instrument windows (a meter's dial window, the multimeter panel, the resistance-box panel) and the simplified circuit diagram window behave as independent top-level windows. A click on the main window hides them behind it. Asking for one again does not reliably bring that window back, least of all when it has been minimised. Pupils lose track of these windows in the middle of a lesson. Each one should stay above the main window it belongs to. Asking for an open one again should bring that same window forward, restored and focused, and never open a duplicate.

Today InstrumentWindow is built with a bare Qt::Window flag, and so is DiagramWindow. The diagram window is even created with no parent in openDiagramWindow. On X11 a window manager only honours the owner (the transient-for hint) of dialog-type windows. A plain window therefore floats freely, and the main window covers it as soon as it is activated. The reopen paths in openDialWindow, openMultimeterPanel and showResistanceBoxPanel only call raise() and activateWindow(). That does nothing useful for a minimised window. Also, the branch of openDialWindow that reuses an already shown dial window does not bring it forward at all.

My plan is to make both window classes Qt::Dialog and give them explicit title, system menu and close hints. The diagram window also gets a maximise hint. None of them gets a minimise button, because a window manager minimises the owner together with its transient, and the lesson would vanish from the screen. I could simply keep Qt::Window and set a transient parent by hand. But X11 ignores the owner of non-dialog windows, so the window type is the real fix. A small bringForward helper does showNormal if the window is minimised, then raise and activateWindow. All the reopen paths use it, including the shown-dial-window branch. openDiagramWindow needs an owner parameter, defaulting to nullptr so other callers keep compiling. Application passes window_.get() to it.

The resistance-box panel needs care in the test. A second right release on the box would close the panel, so the reopen has to go through showResistanceBoxPanel directly with the box id, the way the value box opens it. The minimised case still matters even without a minimise button, since a window manager or a programmatic call can minimise the window.

The tests should show the main window and open each window. For each one they check that its window handle's transientParent is the main window's handle and that its windowType is Qt::Dialog. Then they activate the main window, optionally minimise the instrument window, and ask for it again. They expect the same QPointer back, not minimised, and active. For the diagram they check the same for the toolbar button pressed a second time. They should also confirm that the first dial window still shows the ammeter.